Jumping the read position in a compressed audio file should be cheap: it should not decode the stream from the start again. Moving back a short way should not re-decode anything. Tests need a way to measure how much decoding reading and positioning cost, so they can confirm that seeking stays cheap and lands bit-exact.

Today the reader's public header promises only that setFramePosition moves the read position and clamps to the length. It says nothing about what a move costs. The implementation keeps its packet index as a plain vector of Packet and pre-rolls some packets after a jump. I am replacing that vector with a compact PacketIndex, because hours of AAC run to hundreds of thousands of packets. I want the header to state the cost guarantee plainly: the next read decodes only from a few packets before the new position, and moving back within the last two decoded packets decodes nothing again. Callers such as scrubbing UIs can then rely on it.

A cost guarantee nobody can observe can't be tested. So I'm adding a const noexcept decodedPackets() counter, with discarded pre-roll included. It is an honest measure that doesn't depend on timing. The Positioning tests compare a sequential read's count with the count after seeks. They check the samples bit for bit against the sequential read, for WAV and for the compressed containers. The AAC fixture gains a noiseSubstitution switch, off by default. Noise-filled bands depend on every packet decoded before, so with it on, a seek could never match bit for bit.